The view offers item commands such as delete, zoom, rotate and effects, but it has no way to set the current image as the desktop wallpaper. Users want the seven Set Wallpaper layouts available from the view whenever a document is open.

Right now the CMyView constructor wires up its item commands by creating a CViewItemCommands object parented to the view. It only does this when m_pDoc is non-null, and the whole condition is a single unbraced statement. Nothing in the constructor hooks up any wallpaper actions, so the Set Wallpaper layouts have nowhere to attach. The item-commands object is the existing pattern: a helper that owns its actions and dialogs and lives as a child of the view. I'll follow it with a separate wallpaper helper instead of adding seven more actions to CViewItemCommands, which is already broad.

Creating it under the same m_pDoc guard keeps the rule that a view without a document gets no commands. That means the condition needs braces now. Qt parenting should handle ownership, so the bare new is probably fine, as it already is for the item commands. The new class and its header still have to be written. A test should check that a view built with a document exposes the seven wallpaper actions. It should also check that a view built without one exposes none.